Taking a lock must refuse a lock path that is a symbolic link, but under Wine it does not always do so. A Unix link to an ordinary file is shown as the file itself, so the lock quietly lands on whatever the link points to. A link whose target does not exist is a second problem: opening the lock path can create a file at the target. Both cases should fail with the same "Cannot open the lock file … it is a symbolic link" error that native links already get. Missing and ordinary lock files must keep working.

Today `CFileLock::TryAcquire` calls `CreateFileW` once with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. It then refuses the file if the handle's attributes, or the attributes read again by name, carry `FILE_ATTRIBUTE_REPARSE_POINT`. The by-name check exists because Wine follows a Unix link even with that flag. It still misses a link to a regular file, because Wine reports such a link as the plain file. Neither attribute mentions a reparse point, and the lock is taken on the target. The single `OPEN_ALWAYS` open has a second weakness: if the lock path is a dangling link that gets followed, the open probably creates the target instead of failing.

I want two checks. The first is on how the file comes into being. I split the open into "open what exists" and "create new only", and I pass the `CreateFileW` call as a lambda that takes the disposition. An exclusive create cannot be redirected into making a file somewhere else. When the helper decides the name is a link, I expect it to report `ERROR_CANT_ACCESS_FILE`, and `TryAcquire` turns that into the same link message. The second check asks where the opened handle actually ended up and compares that with the path. That catches the Wine case that attributes cannot show. I put both pieces in a shared links header rather than writing them inline, because the general file-opening code probably has the same problem. It now includes the same header, and I still need to look at how it uses the helpers. The existing `FILE_ATTRIBUTE_REPARSE_POINT` checks stay in place.

The refusal now has three sources, so I keep the exception in one local `refuseLink` lambda so the code and message cannot drift apart. I also convert the path to UTF-16 once and reuse it for the open and for `GetFileAttributesW`.

There are edge cases to watch. If the lock file appears between the open attempt and the create attempt, that is an ordinary race with another locker. The helper should probably retry or reopen rather than report an error. The "landed elsewhere" comparison must not reject a legitimate file just because the path is spelled differently, such as by letter case, a relative path, or a short name. How the helper normalises names needs a look. The directory and non-disk checks that follow still apply unchanged.

Tests should cover these cases:
- A lock path that is a symlink to an existing regular file is refused with the link message, and the target is untouched.
- A dangling link is refused, and no file is created at its target.
- A missing lock path is created and locked.
- An existing ordinary file is opened and locked in both shared and exclusive modes.
- A native Windows symlink is still rejected as before.